The capped-drawing test measures its thread cap right after Qt's pool reports done. At that point the finished pool threads may still be exiting and holding their stacks. Memory freed later can leave room for an extra thread, which makes the cap measurement unreliable. The test should only measure once those threads have actually left.

Today the header offers only whenAlone(result). It polls the kernel's thread count until the process is down to its main thread, stopping at a five-second deadline, and then returns the result it was given. That fits a test's exit code. It does not fit the middle of cappedDrawing. There, waitForDone() on the global QThreadPool only tells me the pool's work is finished. The threads themselves may not have exited yet. If I set the cap while their stacks are still mapped, the new pool threads cannot reuse those stacks. When the stacks are released afterwards, there is room for one more thread than the cap intended.

I'll split the polling loop out into a void waitUntilAlone() and keep whenAlone as a thin wrapper around it, so its existing callers behave exactly as before. I don't want to abuse whenAlone with a dummy result. cappedDrawing then calls waitUntilAlone() after waitForDone() and before keepQtPoolThreads(). The deadline remains a soft bound: on timeout the code simply carries on. The test should still fail with 2 if the pool threads can't be kept. It should also show that the cap leaves no extra room for a thread.